Scripts that print numbers or arrays produce output unlike the real host. An unquoted number such as 1.50 is printed exactly as it was typed instead of in the host's usual number format. An array's elements run together on one line instead of each appearing on its own line. Scripts that call waitCursor also fail because the command is unknown. The goal is for print to match the host's output, and for waitCursor to be accepted and recorded.

Right now printCommand concatenates each word's raw text, so numbers keep whatever spelling the script used and array elements are glued together. A Word only tells me its text and whether it was quoted, so print can't tell that a run of words came from one array. The fix has to begin in the script runner. Both call and runCommand build word vectors, and each word needs to record that it came from an array value (value.isArray()). Dispatch can then pass the Word vector straight through instead of rebuilding it from pairs. That means Word gets an element field, and the runner header needs a forward declaration of Word.

In print, I format a word as a number only when it is unquoted and parseDouble accepts it, and then I write it with shortestNumber. Quoted strings such as "1.50" stay exactly as written. Every array element gets a newline after it, so the last element ends with a newline too. That seems reasonable for an array printed on its own, though I probably should check how it behaves when an array is mixed with other words. The new code needs ScriptValue.h for those helpers, plus <string>. waitCursor has no visible effect here, so I register it with acceptedCommand alongside textScrollList and polyOptions. Tests should cover these cases: an unquoted 1.50 is printed in the host's number form, a quoted number is printed unchanged, an array prints one element per line, and waitCursor succeeds.